FreezeConv needs a defined, tested behaviour for the moment its audio inputs stop streaming while the gate is still open. The pending response should play out: the samples of input B that are still in the convolution's reach should finish sounding. After that the output should hold its last value, stop streaming, and the object should sleep. Without this, a held gate can either cut the tail off or keep the module awake for no reason. A gate that closes exactly as the inputs stop should behave as it does now, with no tail.

FreezeConv convolves input B with a kernel recorded from input A since the gate opened. The header comment already covers openings and closings taking effect at their sample. It says nothing about the inputs going quiet. The new behaviour, probably implemented in the module alongside, needs a test that pins it down exactly, and the header comment should gain a sentence saying that when the inputs stop with the gate open, the pending response plays out, then the output holds, stops streaming and the object sleeps.

The reference point is B's stop, not A's. A only feeds the kernel, while the ring still holds B's last streamed samples for kKernel - 1 samples. So from B's stop at `stop`, the output streams on until `end = stop + kKernel - 1`. On those samples it is computed on the held inputs, and it should still match `modelOutput` for the opening within 2e-5. On `end` it stops streaming. From `end` to the last sample it holds exactly `y[end]`. With B held at 0 that value must be exactly 0.0f, and with B held at 0.5 it is whatever the kernel's sum times 0.5 gives. I check that the held output equals `y[end]` rather than recomputing that product, because the model check up to `end` already covers its value.

For the host side, the Streaming records on AudioOut should be exactly two: streaming 1 at `stop` and streaming 0 at `end`. `dsp().sleeping()` must be true at the end and `guardViolations()` zero. I stop A 50 samples before B so that the two stops are distinct and the test shows that A's stop alone does not start the tail. Random block sizes up to 500 make `stop` and `end` land in the middle of blocks.

The edge cases are a parameter table rather than separate tests. The first is a gate opened at 100, so the whole kernel has been recorded before the stop. The second opens at 2500, only 500 samples before the stop, so the kernel is still recording when A stops and records held zeros afterwards. The third holds B at 0.5, so the held value is nonzero. The fourth has a gate that streams and falls exactly at the stop. That case should leave nothing pending: no Streaming records on the output at all, input A passed through on the stop sample (`y[stop] == a[stop]`), and the object asleep at once. A `PrintTo` for the case struct keeps failures readable.

I considered folding this into the existing openings-and-closings test, but that test runs the gate through transitions and has no stop. A separate parameterized suite keeps the tail logic isolated. It also mirrors the tail test the CConvolver suite gains, where the output plays the block in progress and the two after it and then holds and sleeps.

The one thing I am unsure of is whether `total = stop + 3000` always leaves enough room past `end`. It does as long as kKernel stays at 1024, which the comment's figure of 1023 assumes. If the kernel length changes, both that comment and the margin want a look.